When many runs are combined in one report and the runs have no trades files, the report repeats expensive work. Every run that is newer than the runs read before it gets its combinations ranked, yet only the newest run's ranking is ever shown in detail. With runs given oldest first, that means ranking nearly every run. The report should look the same, but it should rank only the runs it has to, so that large multi-run reports finish faster.

At present, `run` reads each source's results and calls `rankCombinations` whenever the run is the newest so far (`points.empty()` or its `EarliestRunAt` is at or after `latestLabel`). It ranks before `readTrades`, and the reason is that the trades are then read for the combinations that were ranked. That ordering only matters when the source has a trades file. Without one, ranking early gains nothing. It costs a full ranking for every run that becomes the newest so far, and every ranking except the last is thrown away. So I keep the early ranking only when the run is newest and `source.Trades` is non-empty. I track whether the kept verdict was produced that way. After the loop, if it was not, I rank `latest` once, before `completeVerdict`.

Ranking the winner after the loop in every case would be simpler, but it would break the trades case: its trades have to be read for the ranked combinations while the run is being read. Mixed inputs need care. A run with trades may be ranked early and later lose to a newer run that has no trades file. The flag is replaced along with `latest` and the verdict, so the new winner still gets ranked at the end. One more case needs a look: when no runs are read at all, the empty `latest` now goes through `rankCombinations`, so I should check that it handles an empty report. Tests should pin down that the verdict is unchanged for runs with trades, without trades, in mixed order, and with ties on `EarliestRunAt`.